When a commit at the end of a transaction is refused as busy because another program is reading the file, the transaction stays open. It holds a lock that keeps other programs waiting, it takes in later statements, and its changes are never announced. Separately, a transaction that began only after waiting out another program's compaction works on the old file, which has been moved aside. Both cases should end cleanly, and nothing should be written into a moved file.

In Transaction's constructor the outermost transaction runs BEGIN IMMEDIATE and then sets c.levels to one level. The wait inside BEGIN IMMEDIATE may have been for another program's compaction. That compaction renames its copy onto the path, so the connection's handle now points at a file that SQLite refuses to write. After the BEGIN I check c.fileMoved(). If the file has moved, I roll back, let the connection follow the compaction with c.followCompaction(), take the new handle, and begin again. followCompaction returns false outside a known compaction. In that case I still begin again on the same handle, and the replaced-file handling decides what happens. I do not reopen blindly, because a replaced file is not a compacted one.

In commit(), a busy COMMIT leaves SQLite's transaction open. Right now the exception escapes while m_done and c.levels are unchanged. I catch DbException, set m_done, clear c.levels, roll back if c.inTransaction(), and rethrow, so no change is announced. The rollback goes through IgnoringErrors so that the original error is the one that surfaces. A test should hold a reader open and use a short busy timeout. It should then expect DbErr::Locked, expect inTransaction() to be false and nothing to be told, expect a later plain insert to persist, and expect the next transaction to announce only its own kind.